The coupled-output solve for stacked windings runs at every simulation step, and it costs more than it should. On each call it scans the stacking matrix again to see whether any windings are stacked. It fills and pivots an 8 x 8 system even when the outputs' chokes are not coupled and only an N x N system is needed. Callers that already know whether the windings are stacked should be able to say so. The uncoupled case should solve faster, with the same results as today for stacked and unstacked windings, with and without choke mutuals.

Today SolveCoupledOutputsStacked works out `stacked` on every call by scanning p for a term off its diagonal. It zero-fills an 8 x 8 `a`, an 8-element `rhs` and `x`, and builds P·Zr and then P·Zr·Pᵀ. Inside those loops it branches on `stacked`. It folds the P·er sum into the row loop and keeps the chokeMutual test inside that same loop. At the end it calls SolveDenseSmall on either n or 2n rows. Without choke mutuals the system is only n x n, but it still sits in the 8-wide array and goes through partial pivoting. The cost is repeated checks and unused storage in a function called every step.

The stacking matrix is probably fixed for a run, so the stacked test can be done once. I will add a trailing parameter, defaulting to -1, that means "look". A caller may pass 1 or 0 instead. The scan moves into its own exported function, StackingCouplesWindings, so a caller can compute the flag once and pass it in. SolveCoupledOutputs keeps the default. Other call sites that hold a fixed p still need a look to see whether they should cache the flag. The header comment has to explain what 1, 0 and -1 mean.

I will compute P·Zr·Pᵀ and P·er into `pzp` and `er` once, before choosing a solve path. For the unstacked case this is just the diagonal signs times zsr and esr. After that the two choke cases split cleanly. With chokeMutual, the freewheel rows are tied together, so the full 2N system still goes to SolveDenseSmall in the 8 x 8 array, filled as before. Without it, each freewheel row is eliminated into its forward row, which adds zW·zLo/zLoop to the diagonal and adds the matching term to the right side. That leaves an N x N impedance matrix, which should be symmetric and positive definite.

For that matrix I will use the new SolveImpedance: elimination in order without a pivot search, with its loop sizes fixed so they unroll. I am not dropping pivoting everywhere, because a non-positive pivot or a non-finite result is possible with odd rectifier states. SolveImpedance returns 0 in that case, or for n outside 1 to 4. It overwrites the array and right side it is given. So I hand it copies, `a` and `b`, and keep `pzp` and `rhs` untouched for the fallback SolveDense<kMaxOutputs>. Only when both fail does the function return 0. The static_assert means kMaxOutputs has to be 4.

The secondary currents also need care. When not stacked, Is[k] is simply -p[k][k]·x[k], which gives the same value as the full sum when the off-diagonal terms are zero. This relies on the caller telling the truth. A caller passing 0 while p has off-diagonal terms would get wrong currents and a wrong system, so the header must state the meaning plainly.

Tests should compare the new results against the current code's results for these cases:
- stacked and unstacked p, with and without chokeMutual, for n from 1 to 4;
- passing -1, 1 and 0 where each is true, which must give identical output;
- a matrix whose pivot goes non-positive, so the fallback is exercised and still gives the pivoted answer;
- a singular case, which must still return 0 and leave no non-finite current.